Firebird scripts misbehave in two places. Alternative-quoted string literals such as q'{it's; ok}' or Q'!se;cret!' are not read as one value. A semicolon inside one can cut the statement, a CONNECT database or password written this way comes out wrong, and password masking may leave part of such a password visible. Quoted savepoint names also lose their quotes before reaching the server, so "a" and "A" become one savepoint and "Sp 1" is not a valid name at all. Both literal forms and quoted names should behave exactly as the server itself treats them.

The statement analyser behind the script processor reads significant tokens with the Firebird lexer. It already joins adjacent quoted pieces so that 'it''s' or "a""b" arrive as one lexem. For savepoint commands, the identifier reader strips the double quotes and undoubles the inner ones. So SAVEPOINT "Sp 1" currently reaches the client command as Sp 1, and the existing expectation in the OptionsAndSavepointNames test pins exactly that. Nothing is wrong in the parse itself. The problem is what gets sent: the name is put back into SQL for the server, and an unquoted name there is folded to upper case or, with a space in it, is simply invalid.

For savepoints the fix is to keep the name as written, quotes and doubled quotes included. I will not strip the quotes and re-quote later. Keeping the token verbatim is the one form the server already understands. It also keeps an unquoted s1 as s1, so there is no folding on the client side that could disagree with the server. Code that shows the name to a user, or compares names, will now see the quotes too. That probably matters only for messages, but it still needs a look. The unit expectations change accordingly: "\"Sp 1\"" for ROLLBACK TO SAVEPOINT, "\"a\"\"b\"" for SAVEPOINT, and plain s1 for RELEASE SAVEPOINT.

The q-literals are the second gap. Firebird accepts q'X...X' with a closing delimiter that mirrors the opening one for the bracket pairs ({}, (), [], <>) and is the same character otherwise. The lexer probably sees q as an identifier and then an ordinary string that ends at the first inner apostrophe. That explains the two symptoms: the splitter treats a later ; as the statement end, and CONNECT gets a wrong value. The literal has to be one token wherever the text is scanned. That means when splitting the script into statements, when reading CONNECT arguments (with the q, the delimiters and the quotes removed, and no doubling to undo), and inside maskFbPasswords. The masking matters most. If it stopped at the inner apostrophe of q'{it's}', it would leave part of the password in the output, so it has to swallow the whole literal and write '***', leaving ROLE R intact.

The edge cases I want covered are the four bracket pairs plus a same-character delimiter, an upper-case Q, an apostrophe inside the literal, and a semicolon inside it. A test should also check that an ordinary statement after the literal is still split off correctly, which is why the splitting case ends with COMMIT and expects it as a separate commit statement.

Tests to add: a kind case where one INSERT holding all five delimiter styles stays one statement followed by COMMIT, and a CONNECT case whose database is /db/it's.fdb and whose password is se;cret. That same test should check the masked form of a q-literal password.

Finally, a database-level test should show that the server really sees distinct names. It inserts 1, sets "a", inserts 2, sets "A", inserts 3, sets and releases "Sp 1", rolls back to "a" and commits. It should report no errors and commit only row 1. With the quotes dropped, "A" would reuse the name of "a" and the rollback would keep row 2, while "Sp 1" would fail to parse on the server.